The test fixture type that describes a preset to build is named as if it were a specification, yet tests take it, tweak its fields and feed it to the generator as a shape. The name should match how it is used and how the parameters are already named, consistently across every test.

The fixtures header declares a struct, PresetSpec, holding the name, modelByte, dataBlocks, bankIndex, presetNumber and headerTail that MakePreset turns into a well-formed dump. Yet MakePreset's own parameter is already called shape, and so are HeaderMessage's, DataBlock's and FooterMessage's parameters and most test locals. A few places still say spec, such as the Numbered helper and the device-commands test. So the type name is the odd one out. I rename the type to PresetShape rather than renaming the variables to spec, because "shape" is already the dominant word and fits a value tests mutate before building.

This is a pure rename, and no behaviour changes. Every use has to follow: the XlPreset and MakePreset declarations, the helpers in the fixture source, the using-declaration, and each test, including designated initialisers like PresetShape{.name = "Clean"}. The local spec variables become shape too. Some ternaries get longer, so clang-format will rewrap them. The existing tests still passing is the check, and I need no new test.